When a preset folder scan hits the depth limit, the list of cut folders names every single folder that sits one level too deep. A large library can produce thousands of entries, which buries the useful information and makes any report built from it unreadable. Each top-level tree should be named only once for being too deep. Trees that ran out of their entry budget should be listed before depth cuts, since they are the likelier reason for missing presets. A linked folder should also not be marked as visited unless it is actually about to be listed.

The walk keeps a stack of ordinary folders and a map of linked folders keyed by prefix. Each tree gets its own entry budget in `entriesLeft` and its own flag in `ranOut`. While listing a folder, the visitor decides for each subfolder whether it would be entered. If `current.depth >= limits.maxDepth`, it sets `result.complete = false` and adds that child's path to `result.cutFolders`. That happens once per child, with no cap. In a deep library, every folder at the limit contributes all of its subfolders, so the list grows without bound. That flood is the real complaint. The budget-exhaustion names that `runOut` records are the more meaningful part, and they end up mixed into it.

My plan is to keep one flag per tree, `tooDeepNamed`, sized like `ranOut`. Depth cuts go into a separate local `tooDeep` list, and only the first too-deep child of each tree is named. The walk still sets `complete` to false for every cut. At the end I append `tooDeep` to `cutFolders`, so whatever the ran-out handling put there comes first. I considered capping the total number of cut entries, but any fixed cap is arbitrary and could still drop a tree entirely. One name per tree keeps the report small and still covers every affected tree.

A second problem is where linked folders are deduplicated. Right now the `entered` key is inserted as soon as a linked entry is popped, before the check that skips trees that already ran out. If a tree ran out, its linked folder probably gets marked entered without ever being listed. Another tree that links to the same real folder would then skip it. I'll move that key check after the ran-out handling, so a folder only counts as entered when it is really about to be listed. The old guard on an empty `realPath` becomes unnecessary. An empty `target` is now filtered out before a linked entry is queued, so queued links always carry a real path.

I also want to restructure the visitor. The inline lambda becomes a named `visit`. `realPathOf` is called only for linked folders. A link whose target is empty, or whose target is held by the current real path, returns early before the depth check. Such a link would never be entered at any depth, so it must not be reported as cut. For ordinary folders the `entered` insertion moves to the moment the folder is pushed. One consequence is that at the depth limit, an ordinary folder already reached by another route is now counted as too deep, where before it was skipped. That only affects whether the tree gets its one name and `complete` is cleared. I think that is acceptable, but it deserves a look.

Other edge cases: the first too-deep name for a tree depends on traversal order. Because pending folders come off the back of the stack, that name is deterministic for a given listing order, but it is not necessarily alphabetical. Each tree's depth flag is separate, so one deep tree does not hide another. Anything that reads `cutFolders` and expects one line per cut subfolder, such as a UI message or existing tests, should probably be reviewed.

Tests should cover a tree with many folders below the depth limit and check that `cutFolders` holds exactly one entry for it while `complete` is false. Two deep trees should give two entries. A tree that runs out of entries should appear before any depth-cut name. A link pointing back into its own tree at the depth limit should not make the result incomplete. Two trees linking to the same real folder, where the first tree has run out, should still list that folder through the second tree.